One of the start-up scenario tests, the one about the first-use owner form appearing over an owner that already exists, opens the database directly through the engine. It holds an exclusive lock and shortens the process-wide busy timeout, then counts on a 5 ms timer to release the lock at the right moment. That ties the scenario suite to the engine and to timing, and an early failure can leave state behind for later tests. The scenario file should cover only what a user does, and the lock case should not live there.

Today the scenario file holds two owner tests. The first, FirstUseWritesTheOwnerAndTheNextStartFindsIt, checks that the owner written on first use shows up at the next start, with the window title ending in the owner's name. The second seeds owner 'Cvn-0' / 'Ann Lee' in tblOwner and tblUsers. It then calls data::Connection::setBusyTimeout(200), opens its own sqlite3 handle on med/pills.kvn and runs BEGIN EXCLUSIVE. A QTimer firing every 5 ms waits for frmAddOwner to be visible, rolls the other handle back, types seven fields, clicks cmdSave and grabs the prompts. It then hides the form so start-up can finish. Afterwards it closes the handle and puts the timeout back to 3000. It pins a lot: exactly three boxes, the second starting with "ERROR # 2067" and ending with "Function: AddOwner", the third being "Owner Record was NOT Saved! ", and error.log containing "AddOwner - DLL Function".

The trouble is that this test is about the engine and locking rather than about what a user does, yet it sits among the scenario tests. It reaches past the application into sqlite3 and changes a global setting. It also depends on the start-up owner read failing within the shortened timeout and on the timer releasing the lock before the save. It is fragile in another way too. The ASSERT on sqlite3_open and the one on BEGIN EXCLUSIVE come after setBusyTimeout(200). If either fails, the test returns with the short timeout still set, and in the second case with an open handle left unclosed, so later tests inherit both.

I am taking the test out of this file rather than patching its cleanup. A scope guard would fix the leak but would keep the scenario suite holding a raw engine handle and leaning on timing. The data-level tests look like the better home for lock cases now that they have a lock-holding helper. Whether something there already reaches the AddOwner path over an existing owner still needs a look. I won't assume it does.

With the test gone, nothing in this file uses data::Connection or sqlite3 any more, so the includes of platform/data/connection.h and sqlite3.h go too. QTest and QTimer stay included. I'll check whether they are still used by the remaining code, but I leave them alone here. FirstUseWritesTheOwnerAndTheNextStartFindsIt stays as it is.

What must not be lost is the behaviour the old test guarded. Saving the first-use form when an owner row already exists must not add a second owner, must leave tblUsers unchanged, must keep the form open and must tell the user the record was not saved. Wherever that moves, the test should assert that the owner table still holds the single original row, that the user's name is unchanged and that a not-saved message appears. It should also restore any connection setting it touches even when it stops early.